The reply rows built for check-out, check-in and add-documents requests, like the other record encoders, grow a line one field at a time. Each call to an append helper copies the whole line built so far, so the cost of building a row grows quadratically with its width, and the cost of whole bodies or project dumps grows even more. Building these rows and records should extend the existing text in place instead of copying it over and over. The encoded output must not change by a single byte, because clients parse this format.

Right now the append helpers take the line as a const reference and return a new string. WithSeparator copies the line, maybe adds a comma, and then the field text is joined on. In CheckOutReplyRow, HandleCheckIn and HandleAddDocuments every field step copies the row and then assigns the copy back. The copying itself is the cost. Nothing is wrong with the output.

The helpers are moving to take the line by value. A caller that passes std::move(row) hands over its buffer, and the helper appends to it and returns it. The separator logic becomes an in-place step that adds a comma only when the line is non-empty and does not end in '\n', which is the same test as before. An alternative would be a reference-taking API like FileEntry::EncodeRow. That would mean rewriting every caller's flow, while by-value keeps the expression style and keeps lvalue call sites compiling unchanged.

In this file I move the row into every intermediate append. The last call before the return, and CheckOutReplyRow's final AppendIntField inside EndRecord, still pass row as an lvalue. That stays correct, costing only one copy. The first call with "" builds a temporary, which is fine.

Other callers need the same treatment: ServerProject::Encode, SupplementRecord::Encode, FileEntry::EncodeRow and the wire body builders. Any Encode that takes const std::string& should probably take its text by value too, so a move can reach all the way down. Every move must come after the last read of the variable it moves from.

Tests should pin down byte-for-byte output: the comma placement after a '\n', an empty starting line, quote doubling in string fields, and a complete reply row for both the success and failure branches.